The hostile-header tests run korvane on odd or damaged headers and check that the output has the right size and a correct 46-byte PCM header. Nothing checks the sample bytes that follow the header. A run could split the blocks wrongly, mishandle the short last block, or write through the thread and buffers in the wrong order, and these tests would still pass as long as the length came out right. The tests should also require that the output samples match, byte for byte, what the decoder itself produces for that data.

Today `HostileHeaders.AreConvertedOrRefusedAndNeverLost` checks that `result.size()` equals 46 plus `pcmBytes`. It compares the first 46 bytes against `pcmHeaderFor` and counts the files in the directory. `pcmBytesFor` already encodes the block arithmetic: whole blocks of `blockSize`, plus a short final block of `dataBytes % blockSize`. So the length is pinned, but nothing after byte 46 is checked. The code the whole run adds around the decoder is the reads, the cutting into blocks, the thread and the writes. A fault in any of those could scramble or shift samples without changing the total.

For the expected samples I want an independent source, not a stored fixture. These rows are built from hostile headers, and most of them probably have no reference output. So I plan to call the decoder directly in the test process. I'll walk the data in steps of `blockSize`, cut the last step to what remains, size each buffer with `blockSampleCount(length, channels)`, run `decodeBlock`, and append each sample as little-endian 16-bit through `le16`. This tests the pipeline against the decoder rather than the decoder against itself. That is the point: the decoder has its own tests elsewhere, probably.

The edge cases are empty data, which gives an empty string, and a trailing fragment smaller than a block. `std::min` handles the fragment. On a mismatch I'll use `EXPECT_TRUE` with a short message rather than `EXPECT_EQ`, so a failure doesn't dump two large binary strings. The test needs `adpcm/decoder.h`, `<algorithm>` and `<cstdint>`.